Reading a configuration file in the configurator currently writes the file's values into the engine's live device values. After that, the pages and the rest of the program show the file's contents as if they were the device's state, with nothing on screen to say so. Loading a file for inspection should show its values on the configurator pages, with a visible note naming the file. The device's own values should stay as they were. Leaving the configurator should read the device again, so the user view and later configurator visits reflect the real device and not a file.

Today the read-file path loads the file straight into the holders. The existing test proves it: it sets the device name holder to "changed", reads the file, and then expects `Engine().DeviceIden().At(DEVICE_IDEN_NAME)` to read "FroskTEC" again. The holders are also what the user view and the engine treat as the device's state. So a file that is only being inspected silently replaces what we believe the device holds. The kReadFile page gives no hint that the tree and the wizard pages now come from a file.

I want the file's values to live only in what the pages display. Restoring the holders afterwards would be the other route: snapshot them, load the file, put the snapshot back when leaving. That is fragile if anything reads the holders in between, and it still blurs which values are real. Keeping the file's values apart means the wizard's name edit shows "FroskTEC" while the holder keeps "changed". The signature button already takes the file's signature onto the page without sending anything, and that should stay so. A label near the pages should name the file path while a file is being viewed. It should be hidden on the start page after going back, and hidden again once the pages show the device.

Leaving is the tricky edge. Pressing UserViewBitBtn from the configurator should start a fresh device read, beginning with GET_SERVICE_MODE, so the user view is rebuilt from the device and not left in whatever state the configurator had. The window-buttons test in the form tests needs to follow this. After answering the configurator's request it should expect GET_SERVICE_MODE on the way back, read to the end, and see `Engine().ViewReady()` before going on to the Auto checkbox polls. Nearby, the form gets a progress label for sending a configuration. I should check that it stays empty outside kSendingConfiguration.

The configurator test gets a new name that says the file reads back as the file's values. It should pin down that the file label is invisible on the start page and visible after a read, with text containing the path. The wizard edit must show the file's name while the holder keeps "changed". Leaving must send exactly GET_SERVICE_MODE. After reading to the end and re-entering the configurator, the label must be hidden again and the wizard must show the name the device reported.